Each time the design view hands its edited HTML back, the whole body is parsed from scratch and rebuilt, even when the user changed only a word or a single tag. On large pages every keystroke re-reads the entire body, which makes editing feel slow. After a small edit, the body should be brought up to date by re-reading only the part around what changed. The result must stay the same as a full read, including selected and checked flags.

Today SetDesignText parses the whole incoming HTML with ParseHtml using poEmptyFlagsAreBare. It finds the body of that temporary tree, or falls back to its GetBody. It then clears our own body, copies the attributes across and moves every child over. Nothing is remembered between calls, so the next edit starts over from nothing. The cost grows with the page, not with the size of the edit.

My plan is to keep, in the filter, the points where reading the body stood between its tags, held as THtmlReadPoints FBodyRead. If those points still belong to our current body, ReparseHtmlBody can read again only the stretch that differs. When it succeeds we return early. When it declines or fails, the points are cleared and we do the full parse, this time through a ParseHtml overload that fills FBodyRead. The points are recorded against the temporary tree's body, and that body's children move into ours. So after the move I call MoveBody(to) when the recorded body is the one we moved from, and clear the points otherwise. The otherwise case is the one where no body tag was found and GetBody gave something else.

The checks that worry me are these. The recorded points must never outlive our tree, so Clear() has to reset FBodyRead too. The identity check FBodyRead.Body == to guards against a source that was reloaded in the meantime. The header needs the include for the points type. Tests should do the following:
- Make a small edit, then a full reload, and compare a partial reparse against a fresh full parse.
- Confirm that flags written as empty values still read as bare flags on both paths.
- Cover a body-less document.
- Call Clear() and then set new text.